Game limits such as the seat count, the refused-connection slot and the line terminator are written as bare numbers or as private constants, scattered across the host listener, host state, parser and table code, and the copies already disagree (for example kMaxSlot is 11 in one place and 9 in another). These values should be defined once and shared by every part of the code, so they cannot drift apart.

In the host listener I currently keep a private kTerminator of '\xFF' that I append to each framed line. In close() I test slot >= 10 to spot the refused connection, whose slot the next refused one reuses. Both values are really part of the protocol. The parser, host state and client make the same assumptions with their own literals. Host state sizes its players array with kMaxSlot = 11, while the table code uses a different kMaxSlot of 9. That is exactly how such copies drift apart.

The wire code already has a home for protocol values, so I use wire::kTerminator from there. The refused slot should come from the shared limits header as kRefusedSlot, which the parser, host state and inbox arrays now size against too. I could keep a local constant and only rename it, but then the copies stay separate. Behaviour should not change. Framing must still end each line with the same terminator byte, and a refused connection must still be detached so it can finish sending "CMD_full+" by itself. A test should pin the terminator byte and check that close() on the refused slot leaves that send running. It should also check that a spectator slot below kRefusedSlot closes the normal way.